When a read-ahead worker in TreeReader runs out of memory while holding the reader's mutex, the lock is dropped before the failure is recorded. Other threads can briefly see state the worker left half updated. The failure should be recorded and announced without ever exposing that state.

Today readAhead owns its own std::unique_lock on mutex_. If an allocation throws while that lock is held, unwinding destroys the lock and releases mutex_. Only then does work() take a fresh lock_guard to set failed_ and notify folderRead_. In that window another worker or a waiter can acquire mutex_. It then sees whatever the failing worker was partway through, such as counters or folder state it had begun to change. The comment meant to say the walk just stops there, but the gap lets others act on partial data.

I will have work() own the lock, created deferred, and pass it by reference into readAhead. readAhead takes it where it used to construct its own. In the catch, I lock only if the lock is not already held. A throw under the lock then keeps mutex_ continuously through setting failed_ and notifying. A throw during the unlocked reading phase still reacquires as before. The header declaration of readAhead must change to match. A test should inject an allocation failure while mutex_ is held. It should check that no other thread acquires the mutex before failed_ is set, and that waiters on folderRead_ wake.